Saving to a data file that is a symbolic link replaces the link with a plain file, so the real file it pointed at (on another disk or shared with a second checkout) goes stale. Writes should go through any chain of links and leave the links in place. Callers also need a way to tell a leftover temporary file of an interrupted write from a real data file, and to learn which file it belonged to.

Today WriteFileAtomically builds its temporary name from `path` with TemporaryPattern, writes there and renames it over `path`. When `path` is a link, that rename swaps out the link itself and never touches the file behind it. I want to resolve the chain before any of that runs: follow it with lstat and readlink, count a relative target from the link's own folder, and stop on the first name that is missing or is not a link. A link to nothing then creates the file it names. After 40 links the write fails with ELOOP. I am not using realpath or std::filesystem::canonical, because both fail on a link to nothing and also resolve the parent folders, which I do not need. The temporary file then lands in the real file's folder, so the rename stays within one folder.

The header documents this and also declares AtomicTemporaryTarget, which needs <optional>. It recognises ".NAME.tmp-" followed by six letters or digits and gives back NAME. Callers probably use it to spot leftovers from a crash. Tests should pin down several cases: a link stays a link after a write, and its target gets the new bytes; chains of links and relative targets work; a dangling link creates its target; a loop throws. For names, a well-formed one maps to NAME, and names are rejected when the leading dot is missing, the suffix is short, or the suffix has non-alphanumeric characters.